The sources do not follow one consistent layout. In this file every function definition keeps its opening brace on the same line as the signature, and nearby tool sources also differ on include order, switch-case indentation and the alignment of wrapped initialiser lists. The code should be brought into the project's single formatting style so that it reads uniformly and formatting churn stops showing up in functional reviews. Behaviour must not change.

This file holds an anonymous namespace with parse_port, apply_option, parse_options and block_stop_signals, plus main. All of them put the opening brace at the end of the signature line. The style the project is moving to puts the brace for a function body on its own line. Blocks inside the bodies, such as the if statements, keep their brace on the same line. So the only edit here is to move the brace of each of those five definitions down a line. Signatures, bodies, comments and the namespace closing line stay as they are. I will not hand-edit anything else in this file, because the goal is to match what the formatter produces. Touching other lines would add noise and could disagree with it.

The same reformatting applies to the other tool source. There the ozu_dnsupdate include moves up next to signal.h. Case labels move to the indentation level of the switch. The kSettingOptions initialiser is re-aligned into columns, and its function braces move the same way as here. Since only whitespace, line breaks and the position of one include change, the compiled behaviour should be identical. The existing tests for option parsing, port range checks and signal shutdown should pass unchanged, and a build plus a formatter check in dry-run mode is the right confirmation.